The check-ticket handlers and several neighbouring sources, including the test helpers, no longer follow one consistent layout. Short guard clauses are split over two lines in some places and not in others. Long calls wrap in different ways, and the endpoint tables pack their fields unevenly. Anyone editing these files gets noisy diffs, because running the formatter rewrites unrelated lines. I'd like the affected files brought into line with the project's formatter settings, so that reformatting becomes a no-op. Behaviour, SQL text and messages must not change.

Right now the check-ticket code works, but its layout doesn't match what the formatter would produce. Guards such as the blank check in TimeFilter, the ticketno check in RequiredTicketNo, and the `changed != 1` test in Check all put the `throw` or assignment on a second line. Calls like `c.table->AddRows` in SchedulePlans break right after the opening parenthesis and indent by four. The Endpoint initialisers in AddCheckEndpoints bin-pack the route, table name, empty header list, `false` and handler onto shared lines. The file also ends with an extra blank line.

The cause is simply that these files were written or edited by hand, without the formatter being run afterwards. The same drift shows up elsewhere. LoadReport and EvaluateTicket have the same two-line guards. kSlipColumns packs many columns per line, and the test helpers CheckBody and IssueBody lay out their Params lists loosely. So this is not one file's problem. I want to run the formatter over every affected source and accept its output, rather than fixing this file by hand. Hand-tuning would just drift again the next time someone formats.

The target style, as I read it from the formatter's behaviour, has several parts. It puts a short `if` with a single statement on one line. Wrapped call arguments align under the first argument. When a braced initialiser such as an Endpoint or the column vector doesn't fit in the column limit, it puts one element per line. When `c.db.Each` in SeatStates can't keep its lambda on the argument line, it opens the lambda at the end of the call and indents the body. Where an assignment like `target` in SameReport or `seats` in SeatStates doesn't fit, the break moves to after the `=`. For the Params lists in the tests it aligns entries into columns, which is fine.

The main edge case is raw string literals. The formatter may move where a `R"(` starts, but it never touches what's inside. So the SQL continuation lines in SchedulePlans and SameReport keep their old leading whitespace, and now sit at odd indents relative to the opening line. That looks untidy, but SQLite ignores the whitespace. I will not re-indent the SQL by hand, because that would change the literal's bytes and make the next format pass fight me. The Chinese message literals such as "该票已检，不能重复检票！" and the `BadInput` text in TimeFilter also stay byte-for-byte the same. Bind parameter order in the AddRows argument list matters because the SQL uses numbered placeholders up to `?13`. Reflowing doesn't reorder arguments, but I'll still read the list once to confirm nothing was dropped or swapped.

Nothing else has to change in code. No signatures, names or control flow move. Early returns and throws stay in the same order with the same conditions. For example, the `value.size() < 5 || value[2] != ':'` test in TimeFilter and the `sellid && *sellid != ticket.ticketid` test in Check stay the same. Every other file touched by the formatter should be committed together, so the tree is consistent in one step.

For verification, the existing test suite should pass untouched, since no behaviour changes. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. It's also worth a quick build to catch any accidental token damage, though a formatter shouldn't cause any.